The SQLite writer spends more CPU building statement texts than SQLite spends applying the aggregates. On every commit, each batch insert into reports and each upsert into the counts and errors tables has its SQL text built again from scratch. That means one placeholder and one string append per value, plus a large allocation per statement, even though the text depends only on the number of rows. Commits should stop paying that cost repeatedly. Correctness must not change: a statement whose values do not fit its text must never reach the database. This needs a test.

Today SqlText gathers the text and the values together. The reports insert in SqlStore::Commit streams the column list, one placeholder per value and the separators into a fresh string for every chunk. AggregateDeltas::Upsert does the same for the counts and errors upserts. For a given kind of statement and a given number of rows, the text is always the same, so almost all of that work is wasted. SQLite chunks have at most 32 rows (ForEachStatementChunk), which means the set of distinct texts is small and bounded.

My plan is to keep a per-writer table of shapes, indexed by statement kind and row count up to 32. Each shape holds the text and the number of values it takes. SqlText gets a constructor that takes a shape. If the shape is still empty, the statement builds its text as usual and fills the shape when it runs. If the shape is already made, operator<< skips appending text and only the values are collected. I considered caching whole prepared statements instead, but that reaches into the session layer. Keeping the builder code unchanged means the callers need no second path. PostgreSQL chunks larger than 32 rows get a null shape and build their text each time, as they do now.

The risk is a builder whose text depends on more than the row count. A reused text could then be paired with the wrong values. Run must therefore check that the gathered value count matches the shape's count, and fail with an error before the session ever sees the statement. The message should say how many values it got and how many were expected. Upsert takes the shapes as a pointer that may be null, so other callers can keep passing nothing.

While I'm in Commit, the SQLite path first queries the largest report id to compute min_id and max_id. That is a statement of its own on every commit. After the inserts, LastInsertId on the session gives the last row's id. With a single writer holding the lock, max_id is that id and min_id is max_id minus the batch size plus one. So SqlSession gains a virtual LastInsertId that returns 0 by default, and the ids are computed after the inserts instead of before.

The test should use a recording session and pin down several things. The first run and the reuse produce the identical text, e.g. "(?1,?2),(?3,?4)", with the value counts recorded. A different row count or a different kind gets its own text. A run with an extra value on a reused shape is refused with the "5 values instead of 4" error and never reaches the session. Finally, Find returns null for 33 rows.